BuyBonusWindow and BuyMovesTimeWindow load the same scene and look up the same eight nodes. Each window carries its own copy of the lookup code and its own sprite-node helper. The windows should share one lookup so the two cannot drift apart.

Both constructors build the "buy_bonus_window_ui" scene. Each then fills mRootGroup, mIcon, mTitle, mDesc, mPriceIcon, mPriceText, mGold and mSilver by hand. Each also has an identical file-local spriteNode in an anonymous namespace. That helper finds a node and returns it as a SpriteSceneNode only when getType() is kSpriteNode, otherwise null. The purchase_window namespace already holds shared behaviour for these windows, such as openShop, so it is the natural home. I'll move spriteNode into it, with its definition in this source file and the sprite header included here.

The lookup goes into a header template, findNodes, rather than a base class. The two window classes are unrelated apart from DialogWindow. The template only needs matching member names, and it must be able to reach mScene and the node members, which is worth checking.

spriteNode must still return null for a null scene, a missing name, or a node of another type. A test should build the scene and confirm that both windows receive the same non-null nodes as before.